The options window cannot change what is inserted after a handle that Tab completes in the input line. Users who want a different trailing text, for example a colon or a plain space, need a place in options to set it, and the change should take effect for the input line at once.

Today COptionsWindow holds references to the settings, helper formats, timers, the document, the chat lists and the LineWatch. It reaches nothing that belongs to the input line's handle completion. Meanwhile the frame is gaining Tab completion. The input bar now owns a HandleCompletion, reached through m_wndLineInputBar.Completion(), and it is given a source provider that gathers the listed, seen and hidden handles and the own handle. For the options window to show and edit what follows a completed handle, it needs that object.

I'll follow the existing pattern and add a tarvo::HandleCompletion& member next to watch, with a forward declaration in the header, so the header doesn't pull in the completion header. The frame passes m_wndLineInputBar.Completion() in the aggregate initialiser right after the watch. Field order matters there, because the aggregate initialiser is positional. Construction order also matters: m_wndLineInputBar must be constructed before m_optionsWindow, which holds only if it is declared before m_optionsWindow in the class, since members are constructed in declaration order, not in the order of the frame's initialiser list. A test should pin down that an edit made through the options window changes what the completion appends.